On Wayland the game misbehaves when the real pointer is not over its window. Before the pointer has ever come in, the game draws its own pointer in the top-left corner of the picture. After the pointer leaves, the game's pointer stays where it was last seen, and any button under it stays lit. The compositor only says that the pointer left, never where it went. While the pointer is away, the game should draw no pointer and light no button. When the pointer comes back, the game's pointer should be where the real one is. A test against a real Wayland compositor should hold this.

Today the event layer keeps a single last place for the pointer, mouseX and mouseY, which start at 0,0 and change only on motion. Wayland sends an enter and a leave for the window but no motion outside it. So after a leave, the game still believes the pointer is at its last spot inside the picture. It draws its own pointer there, and the menu keeps the button under that spot lit. Before the first enter the place is 0,0, so the pointer shows over the title's top-left corner even though the real pointer was never in the window.

The fix belongs in the event layer: while the pointer is not over the window, report its place as off the picture, beyond the edge it was nearest to. Clamping some other way, or hiding the pointer sprite only when drawing, would still leave hover tests in the menu finding a button under the pointer. Moving the reported place off the picture stops the drawing and the lighting together. The unit tests and an X11 case check the event translation and the game state. What I still need here is a check of what a real compositor ends up showing.

This file drives the game under a nested Weston, so the test compares pixels. I add FramePixels, which collects the output's pixels that the placed frame covers, row by row, using the placement's scale. I also add Differing, which counts how many of those pixels move by more than a small trace (Distance greater than 6) from a reference capture. When the two captures differ in size it returns the larger size, so a mismatched frame can never pass as "unchanged".

The test parks the pointer first, then starts the game and waits for the title. The reference capture is taken before the pointer ever enters. To show that no pointer sits at the origin, the frame's top-left corner is also compared with a 48-by-48 cut of the title background art. One edge case: the compositor may place the window right under the parked pointer, at or near the output's corner. In that case the premise fails and the test skips instead of failing.

For the "outside" point I pick the middle of the widest strip of output beside the window, away from the output's edges, so the compositor still shows its own pointer there. The options button is found on screen and the pointer is moved to its centre. There, something in the frame must change, which shows the pointer really came in and lit the button. Then the pointer moves to the outside point, and within SWITCH_SECONDS the frame must return to the reference, to within a trace: no drawn pointer, no lit button. Both waits stop early if the game ends, and that is reported separately.

I run the enter-and-leave cycle twice. That covers state that goes stale after the first leave, and it shows that coming back still puts the game's pointer where the real one is. A single round could pass by luck of ordering. The test ends by pressing Escape through EscapeEndsTheGame, so a game that hung partway still shows up as a failure. The wait polls until the frame matches rather than sampling once, because the compositor may repaint a frame or two after the leave.